When two workstations on different nodes of a database cluster register a new entry at the same moment, they can read the same next code. The second insert then fails on the duplicate key and the user sees an error. Registration should succeed in this case, taking a fresh code.

Today insertNew runs the insert in a loop of up to kTries attempts, which is 3. On a DbError it rolls back and tries again only when retryable() is true, meaning code 1213 (deadlock) or 1205 (lock wait timeout). Anything else, including 1062 (duplicate key), falls through and fails. On a single server the lock taken while reading the code probably serialises writers. On a cluster, though, a workstation on another node does not wait for that lock. It can commit a row with the same code first, and our insert then hits the duplicate key. Since each attempt reads the code fresh, retrying is the right response.

I keep this separate from retryable(). A duplicate key is not a lock problem, and other callers of retryable() probably should not start retrying on 1062. Instead I add a codeTaken() predicate and check it alongside retryable() only in insertNew. Collisions can repeat under contention, so I raise kTries to 5. On the last attempt the error still propagates. A test should force a 1062 on the first insert and check that the second attempt succeeds. It should also check that constant 1062 errors stop after five tries and report failure.